When a real picture's spectrum is scanned for its strongest peaks, each mirror pair should be reported at a predictable position. Today, rounding alone decides which of two nearly equal members is listed, so the reported coordinates can flip between builds or inputs. Only a clearly stronger mirror should win.

The peak listing reports each mirror pair F(u, v), F(-u, -v) once, by its stronger member. The first member in the file (v > 0, or v = 0 and u > 0) wins when it is stronger or when the two magnitudes are exactly equal. For a real picture the two are equal only up to rounding, so in practice the comparison is settled by the last bits of the transform. The listed position then depends on arithmetic noise, which makes callers and tests that check coordinates fragile.

I will make the first-in-file member stand for the pair unless its mirror is stronger by more than one part in a million. I use a relative margin rather than an absolute one so it works at every magnitude scale. The comparison code, probably elsewhere in the project, must change along with this comment. I also need to check that zero magnitudes still compare sensibly, and that values that are not a number are still passed over before the margin is applied. Coefficients that are their own mirror stay as they are. Tests should pin down three cases: a pair that differs only by rounding reports the first-in-file member, a mirror that is stronger beyond the margin is reported instead, and the strongest-first order stays stable.